The signature-spec items, the session-key items and the parsed signature list all share one item type, QELSigItem. Its single generic tag word means an algorithm in one place and a subpacket type with flags in another. I want the sig-spec and session-key lists to use a plain tagged-item type, and signature items to record their public-key algorithm under a name that says so. The SigSpec test then needs to follow the new item type.

Right now QELSigSpec keeps its subpacket entries as a linked list of QELSigItem. Each entry's tag packs the subpacket type in the low byte, with the Unhashed and Critical flags above it. The session-key items alias the same type. Meanwhile the signature list puts the validated public-key algorithm into that same tag, and qelSigItemNew takes a tag argument that the signature list and the spec use for unrelated things. Splitting these out into a generic tagged item with its own new, free and bytes helpers makes each use self-describing. Signature items can then carry a named publicKeyAlgorithm and drop the tag parameter.

For this test file, spec_->items now holds the tagged-item type, so the loop in SingleValuedSettersReplaceEveryEarlierValue has to walk that type. It also needs the tagged-item header. The check itself stays the same: after the repeated setters, exactly one item has KeyFlags in its low byte, and the data is 0x0C.